The helpers that run raw SQL against PostgreSQL outside any store, plus the one that appends a parameter to a connection URL, currently live in the benchmark cluster code under the bench namespace. Other test code that needs to set up and drop schemas directly cannot reach them without depending on the benchmark helper. These utilities should live in a shared testing location so benchmarks and tests use one implementation. The benchmarks must keep behaving exactly as they do today.

Right now `fm::server::bench` provides `PgRun` and `WithParameter`. `PgRun` opens a libpq connection, silences notices, runs the SQL, and returns libpq's error text, or an empty string on success. `WithParameter` appends a parameter to the URL, using "?" or "&" depending on whether the URL already has a "?". The cluster source includes libpq only to support `PgRun`. The custody benchmark uses these helpers to create the btree_gist extension, to recreate a per-process schema, to run VACUUM ANALYZE, and to drop the schema during teardown. Another benchmark follows the same pattern for its schemas. The helpers are general and have nothing to do with benchmarks, so that namespace is the wrong place for them.

My plan is to move both helpers into a shared testing header, `server/testing/PgDirect.h`, under `fm::server::testing`, and to rename `PgRun` to `RunSql`. I'll remove the declarations from the bench cluster header, and the definitions and the libpq include from its source. `BenchCluster` itself doesn't change. I'll move the helpers rather than keep the old names as forwarding aliases in bench, because aliases would leave two names for one thing. Both benchmark files then include the new header and swap their using-declarations. Each call site keeps its meaning: `Must(RunSql(...).empty(), ...)` still treats an empty return as success. The extension creation and teardown calls still ignore the result, as they did before.

The build also needs work that I still have to check. The new header needs a source file and a library target that links libpq, and the bench targets must link that target, since they no longer get libpq through the cluster source. A test should confirm that `RunSql` returns empty for valid SQL and a non-empty message for bad SQL or an unreachable URL. It should also confirm that `WithParameter` picks "?" or "&" correctly.